In CreateTreeState, MoveUp and MoveDown each carry their own full copy of the same swap routine for the built list. Each copy checks the lock and tree-kind state, swaps the tag and caption, repoints the choices and moves the selection. Any fix now has to be made twice, and the two directions can quietly drift apart. Both should share one behaviour, with no visible change for users.

MoveUp and MoveDown differ only in how they pick the neighbour, PreviousSibling or NextSibling of the focused node. Everything after that is identical. Each one bails out if m_isLocked, IsTreeKind() or a null sibling. Otherwise it swaps Tag and Caption between the focused node and the sibling, updates m_choices so each index points back at its node again, and calls select to move focus onto the sibling. I will keep the neighbour lookup in each caller and move the rest into a private helper that takes the list and the chosen sibling. Passing the sibling in, rather than a direction flag, keeps the helper free of branching. It also leaves room for any other caller that already has a neighbour in hand.

One order change matters. The helper reads the focused node only after the guard. That is harmless, because the sibling was already derived from it. The header needs the new private declaration next to select. A test should move the first item up and the last item down and check that both return false with nothing changed. Moving a middle item in each direction should swap the captions, keep the m_choices links consistent and land the focus on the sibling. A locked state or a tree kind should refuse both moves.